When a connection attempt in the race of a name's addresses fails, the next untried address is not always attempted right away. If the failing attempt is the primary one and another racer is still running, that racer simply takes over and the remaining addresses wait for the head-start timer. Each failure should free a slot for the next address at once, whichever attempt failed. This matters for names with several addresses, where dead ones should not add a head-start delay before a working address is tried. The session should still fail only when the last address fails.

Today attemptFailed handles three cases. If the failed fd is a racer, it removes and drops it and goes on to open a fallback. If it is m_fd and there are probably other racers, it promotes the first racer to m_fd and returns true at once, without opening anything. If it is m_fd and no fallbacks remain, it returns false. Otherwise a loop pops fallbacks until openAttempt succeeds, then either replaces m_fd or appends to m_racers and restarts the head start. The early return in the promotion branch causes the stall: an address is lost from the race and is not replaced until the timer fires. The fallback loop also duplicates the one in startRacer.

I will move that loop into a helper, openNextFallback, which pops fallbacks until one opens and returns its fd or -1. startRacer will use it too. attemptFailed will call it first, so every failure tries to open a replacement. If a racer failed, I drop it. If m_fd failed and a racer exists, I promote it. If m_fd failed with no racers but the new fd opened, it becomes m_fd. I take it with std::exchange so it is not also queued. Only when nothing is left do I return false. Any fd still in hand goes to m_racers, the head start restarts, and I return true.

Edge cases need care. Opening the fallback early loses nothing on the false path, because the helper only returns -1 once the fallbacks are exhausted. A racer failing with no fallbacks left still returns true, as before. The header needs the new private declaration. A test should fail the primary while a racer runs, with a third address pending, and check that the third attempt starts before the head start elapses.